The console has no operations views today. The server exposes account routes, application listings and a live metrics websocket, but nothing lets an operator look back at recorded history. There is no overview, no timeline over a chosen window, no way to correlate or search stored snapshots, and no reports. The need is for these as authenticated API endpoints under /operations/overview, /operations/timeline, /operations/correlate, /operations/search and /reports/:type. Each one reads the database, must not hang the server, and has to be wired in at startup beside the existing metrics handler.

Right now main builds the metrics engine, constructs the MetricsHandler with the engine and the JWT secret, and passes a Handlers struct holding the accounts and metrics handlers into RegisterRoutes. The protected routes cover applications, and the metrics websocket runs Inline on the api group. Nothing serves historical or aggregated views. The metrics store only offers Since, which is open-ended, so a bounded window can't be queried.

The plan is to add an operations store on top of db->SQL and an OperationsHandler that takes that store plus the metrics engine. Then I widen Handlers with a third reference and register the five GET routes on protectedAPI. I'm putting them on protectedAPI, not the plain api group, because they expose recorded operational data and should need the same authentication as /applications. They all use Dispatch::Worker, not Inline, because every one of them does blocking database reads. Inline suits only the websocket upgrade. Each handler carries its own deadline: 10 s for overview and search, 15 s for timeline and correlate, and 30 s for reports. I note these in a comment beside the registrations so whoever reads the router sees the cost without opening the handler. The lambdas capture the handler by reference, the same way the existing metrics routes do. operationsStore and operationsHandler live in main past router setup, so those references stay valid.

Timeline and correlate need a closed window, so the metrics store gains Between, with both ends inclusive and oldest first. It skips unreadable rows instead of failing the whole query, since one bad time text should not blank a report. Query parameters for the window come in as text, so util gets ParseRFC3339. It is strict about the format, and it rejects years outside 1678 to 2261 because instants are nanoseconds held in 64 bits. HtmlEscape moves into util text, probably so reports can share it, and http keeps a thin forwarder.

Tests should check several things. Each new path should refuse unauthenticated requests. /reports/:type should route for more than one type. Between should include both endpoints and skip a corrupt row. ParseRFC3339 should reject lowercase t or z, missing seconds, an empty fraction, out-of-range offsets and years like 1677 or 2262. It should keep nine fraction digits and ignore any after that.